The test that compares the polygon layout against the oracle layout compares the whole corner tables. Entries past the polygon's corner count are not part of the layout, so they can make the test fail or pass for the wrong reason. The comparison should only consider the corners the polygon actually has.

Right now the test snapshots polygonRadius, cornerX, cornerY and contractionRatio into a tuple and compares it with the same tuple after oracleLayoutPolygon() runs. cornerX and cornerY are probably fixed arrays of 10 doubles, since they have fill() and are indexed with size_t. Before the oracle call the test zeroes both arrays with fill(0.0). If the code under test writes anything past index n-1, even stale data from a larger polygon, the snapshot holds values the oracle never writes, so the equality fails. A stray write past n would be a wrong result for the wrong reason.

I want both sides to compare only the first n corners. A small lambda that captures n and copies the first n entries of a 10-element array into a vector does this. I apply it to both tuples so the comparison is symmetric. That needs the array include. The per-corner EXPECT_NEAR loop already checks only the meaningful corners, so I leave it as is. Radius and contraction ratio are still compared exactly.